Download names can only be built from what the listing already knows about each link. Users who want files named after the page's title or the image's alt text cannot have that today. The listing should also collect each page's title and each image's alt text when the name template asks for them, for the typed page and for every followed page, in classic, browser and rendered modes. Names can then be made from them.

Today the listing job records only where each link was found, in FollowedFrom, and the download run is given referer pages and nothing more. Nothing reads a page's title or an img's alt attribute. To add that, I put a readFacts switch in Options, set only when the name template needs page facts, so a plain listing does no extra walk over each page. I have the typed page's facts read when it ends, in classicEnded and browserEnded. For followed pages, readFollowed stops being const and a new readFollowedFacts fills m_followedFacts by target. That store is cleared when a follow starts, and the facts are only kept once the page is listed. Going through keepFacts lets a page whose listing is cancelled or fails leave no facts behind. State.Facts is cleared at start, next to FollowedFrom.

Classic mode is the awkward case. There the scanner puts the page's folder in front of a value as written, so alt keys have to match that form. For this I keep the typed page's base. Tests should fix which title is picked: the first one, none inside a template, one found in the body, one never closed, and the length cap. They should also cover legacy decoding, srcset carrying the alt, image inputs and SVG image left out, an img without alt yielding an empty first value, and classic-mode keys.